The bank, annexes and annual report benchmarks each carry their own copy of the peak-memory helpers and the same command-line handling: stripping `--year YYYY`, reading WHERE, MONTH and RUNS, checking the month, printing the banner, and opening the target with its month context and signatories. The copies can drift apart, and fixing one leaves the others behind. These benchmarks should share one implementation. The arguments, usage text, exit statuses (2 for a bad month, 1 when opening fails) and output must stay the same, and the annual benchmark still takes no MONTH and always uses December.

Right now, each benchmark's main copies the same steps. It removes `--year` and the value after it from the arguments. It reads WHERE (default "large"), MONTH (default 12) and RUNS (default 3, floored at 1). If the month is outside 1 to 12, it prints kUsage and returns 2. It calls bench::banner, and then, inside bench::reported, it opens the target, calls bench::monthContext and reopenCdsCargos. If that fails it returns 1. The annual benchmark differs in two ways: RUNS is its second positional argument, and it hard-codes month 12 with no range check. Each file also has an identical peakMb, which reads VmHWM from /proc/self/status and divides by 1024, and an identical resetPeak, which writes "5" to /proc/self/clear_refs.

I'll move peakMb and resetPeak into the bench namespace of the shared header, and add one start routine that fills a small struct holding the target, the ReportContext, the month and the runs. A bool says whether MONTH is taken. When it is false, the month stays 12 and RUNS is read from position 1, so the range check can never fire for the annual benchmark. start returns 0 or the exit status, so each main can do `if (rc) return rc`. I prefer this to throwing, because reported already turns failures into a printed message, and the callers need the distinct 2 and 1 codes. The header will need QFile, and signatories.h for reopenCdsCargos. Each main keeps local references to target and ctx, and local copies of runs and (except the annual one) month, so the rest of its body stays as it is.

A test should check that `--year` is stripped wherever it appears, that the positional defaults and the runs floor behave as before in both modes, and that a bad month returns 2 with the usage text.